Every data-module test suite (the DM dataset tests, order-list reports, users window, user editor) builds the same scaffolding on its own: a temporary database, a session, a TDM connected to it, a started transaction, and small helpers to run SQL and commit then restart. The copies are starting to drift. Tests should share one common setup so a new suite only writes its seed data.

At the moment DmTest derives from ::testing::Test and owns a zel::testing::TempDatabase, a zelvan::Session and a TDM built from the session. In SetUp it connects dm to database.path(), starts the transaction, and inserts ZAKAZ, MACHINE and PRILADKA rows through its own execute helper, which wraps fb::Statement. It finishes with commit followed by start so the tests run inside a fresh transaction. The order-list, users-window and user-editor suites repeat the same members and the same connect/start pair, the order-list suite also repeats the commit/start pair, and the order-list and user-editor suites each have their own execute. Some of those copies take a QString and some take a const char*.

I am moving the shared part into a zelvan::testing::DataModuleTest base, kept in support/data_module_fixture.h. The base provides database, session, dm, execute and a commit() that commits and restarts the transaction. Other suites probably also need selectValue and the scripted dialogs there. DmTest then calls DataModuleTest::SetUp() first, seeds its rows, and calls commit(). Its includes shrink to the fixture header. TDM stays in use through the using declaration. The behaviour to preserve is that every test still begins inside an open transaction on an isolated database, so the existing dataset tests should pass without any change.